The byte-frequency table used to rank literal anchors and the AVX2 nibble-lookup prefilter now exist in more than one module. The literal filter has its own copy of each, the symbol-table code keeps a similar weight lambda and fills its own bucket tables, and the notes scanner has its own pre-check and CPU detection. A fix or retune in one copy does not reach the others, and tests need a separate switch for each portable path. I want one shared table, prefilter and switch, with the literal filter's results unchanged.

Today this filter ranks bytes with a local `Weight`, which holds the "etaoinsrlcdhpmu" ordering, flat values for other letters, some punctuation and digits, and 0.005 for everything else. `Likelihood` and `FoldedWeights` both read it. `AddToBuckets` writes each member's nibble masks into `buckets_.lo/hi[set][k]`, using `best / 8` as the set and a bit for the bucket, and repeats every entry in both 16-byte lanes. `WidePlaces` is an AVX2 routine with its own target attribute. It loads two sets of three lo/hi tables, ORs each input byte with 0x20 to fold case, ANDs the three shuffled positions within each set, ORs the two sets together, and records every nonzero byte as a place. `Wide()` enables it only when the CPU has AVX2, `ForceBaseline()` is false, and there are anchors.

The symbol-table code has a weight lambda with the same common-letter ordering and its own lo0/hi0/lo1/hi1 lane filling. The notes code brings in immintrin for its own pre-check. Each copy has its own CPU test, its own lane duplication and, where tests need one, its own switch for the portable path. The lambda has already drifted: it gives 0.015 to any byte outside the common list, while `Weight` separates digits, punctuation and other bytes. These copies should become one.

I'll move the likelihood into `base::SourceByteLikelihood` and the vector pass into `base/prefilter.h`. That header gets a bucket table that can set masks (`Allow` with lo/hi nibble masks per position, `AllowByte` for one exact byte), a single `WideBytes()` query, and `WidePlaces(table, text, n, cursor, places, capacity)`. Sharing only the constants would not be enough. The lane duplication, the 34-byte read bound and the movemask loop are the parts that are easy to get wrong, so they should exist once. Passing the capacity lets each caller keep its own batch size. After this, `AddToBuckets` only calls `Allow` for each of the three positions, and `Likelihood` and `FoldedWeights` call the shared function. The shared function has to rank bytes the way `Weight` did, or anchor choice here will change.

The batch contract is the edge that matters most. The old loop stopped for room once `found + 32 > kBatch`, so `Scan` treated `found < kBatch - 32` as the end of the pass. The new call takes `kBatch` as its capacity, and `Scan` breaks on `found < kBatch`. That means the shared routine must return exactly the capacity when it stops for room. If it ever returns less, `Scan` still stays correct, because the mark loop and the final portable loop continue from `i`, but the remaining text is scanned slowly. `Scan` still checks `!anchors_.empty()`, since an empty table would otherwise run the wide pass for nothing.

Beyond this file, the header drops `ForceBaseline`, `Wide` and the `WidePlaces` declaration, and `buckets_` becomes the shared table type. Any test that sets `LiteralFilter::ForceBaseline` has to use the shared switch instead, and I need to look for those tests. The symbol-table code moves to `AllowByte` and to `Allow(k, 1, 0xFFFF, 0xFFFF)` for one-letter triggers. The notes scanner switches to the shared header as well. The includes get reordered so that base headers follow the module's own header.

Tests should check that `Scan` yields the same multiset of (offset, bits) with the wide path forced off and left on. The texts should run over several batches and be dense enough in hits that the stop-for-room branch runs. They should also cover lengths around 34 bytes and mixed-case anchors, to exercise the 0x20 fold. For the symbol table, a test should check that one-letter triggers still match any following byte. I'd also pin the anchor chosen for a few patterns, so that any drift in the shared likelihood table shows up.